The shot guide and the aim line each carry their own copy of the same drawing plumbing: finding the height of the grass, laying a flat coloured strip on it, creating or reusing the on-grass shape, and tearing it down again. The two copies have already drifted apart in small ways, such as parameter lists and how the strip's direction is taken. Any fix or tweak now has to be made twice and kept in step by hand. I want one shared piece that both views use, with what players see staying the same.

Right now the shot guide view has a file-local grassHeight that reads the top of the "pavimento" entity's world bounding box, or gives 0 when that entity is missing. It also has a band that forces both ends to a given y and builds a quad of four coloured corners from a side vector, using the cross product with UNIT_Y. In ShotGuideView::draw it either fetches the manual object and calls beginUpdate(0), or creates it with query flags 0, marks it dynamic, attaches it to a new child of the root node and begins it with "Flickpit/LineaMira" as a triangle list. ShotGuideView::remove returns early when there is no scene manager and otherwise destroys the object and the node if they exist. The aim line has almost the same code line for line. The difference is in its band: it zeroes along.y itself, always uses kLineColour, takes no y, and checks against kNoDirection where the guide uses kNoLength.

The cause is plain duplication, so the fix is to pull these four pieces into one shared helper in the hud area. It gets grassHeight, band, begin and remove, and each view calls it with its own object and node names. I want band to take the colour and the y explicitly, following the guide's form. The guide needs several colours, and pinning both ends to y makes the direction flat without a separate step. That covers the aim line too. It already builds from and to at the grass height, so passing kLineColour and y gives the same quads it draws today. I prefer this to keeping two thin wrappers, because wrappers would leave the drift in place.

begin should take the scene manager and hand back a shape that is ready for vertices, whether it was new or reused. Callers still call end themselves. The aim line keeps its own hasManualObject check before that call, because it uses it to skip redrawing when the path has not changed. That check is separate from the create-or-reuse decision, so it stays in draw. remove is passed app.mSceneMgr directly rather than scene(), because the early return on a missing scene manager has to move into the helper. It must treat a null pointer as "nothing to do", as both copies do now.

There are some edge cases to carry over exactly. grassHeight must still give 0 with no "pavimento" entity. band must still fall back to UNIT_Z when the two ends coincide, which matters for the aim line's end bar if along was too short to normalise. The shared threshold for "no length" is one constant now. I still need to compare kNoLength and kNoDirection, because if they differ one of the views gets a slightly different cutoff. The new shape must keep query flags 0 so picks never hit it, and it must stay dynamic because it is rebuilt with beginUpdate on each redraw.

Beyond these two files, the new header and source have to be added to the build. I also need a look for any other place in the project that draws flat shapes on the grass the same way and could use the helper. The views' local kNoLength or kNoDirection, and the bar and polyline helpers in the guide, stay where they are, and they now call the shared band.

A test should pin down the following. Calling begin twice with the same name reuses one object instead of making a second. remove with a null scene manager does nothing and does not crash. remove after a draw leaves neither the object nor the node behind. grassHeight is 0 without the floor entity. A band between two equal points still gives four vertices and one quad. The guide and the aim line should also be checked on screen to confirm they look as they did.